The settings helpers carry more indirection than they need. There is a text-reading wrapper that only asks the INI file for a key and falls back to the current value, which is exactly what the INI lookup already offers. The public integer parser is a pass-through to a private copy. A few other spots have the same kind of one-line wrappers or duplicated loops. I want the settings loader to read text keys directly and these needless layers gone. Behaviour must stay exactly the same: missing keys keep their current values, and present keys are taken as they are.

LoadSettings reads the text fields Device, Window, Location, Network, Station and BaseDir through ReadSettingsText. Its whole body is ini.Get(section, key).value_or(current). That is a named wrapper for something TIniFile::Get, which returns an optional string, already says plainly. So I will write ini.Get(...).value_or(field) at each of those six sites and delete ReadSettingsText from the header and the source. I will keep ReadSettingsInteger, because it does real work: it parses the text and falls back when the value is not an integer. The integer sites in LoadSettings stay as they are.

The semantics cannot shift, because the expression is identical. A missing key keeps the field's current value. A present but empty key replaces it with an empty string, just as before. The checks that follow are untouched: the Window fallback to "Blackman Harris" when the value is not one of the three names, and the trimming of one trailing '/' from BaseDir. The call in the Files block for Enable and UseSerialNumber still defaults to 0, not to the current value, and I leave that alone.

In the parsing file, ParseSettingsInteger only forwards to an anonymous-namespace ParseInteger. I will move the real body out of the namespace under the public name and close and reopen the namespace around it. ReadSettingsInteger then calls it directly. Nearby there is the same kind of one-liner, IsGpsTime, used once in the model, and the JSON reader repeats the same separator loop in Object and Array; I will fold those too. Anything else that calls ReadSettingsText or IsGpsTime needs a project-wide search before deleting them. The tests should fix the behaviour in place: a missing text key keeps the prior value, an empty one clears it, a bad Window resets to "Blackman Harris", and BaseDir loses a single trailing slash.